When a test that starts its own Firebird server crashes or is killed, that server keeps running and outlives the test. No test's server should survive the test process. Stopping a test's own server also needs to be abrupt, like a crash or a pulled cable, not a polite shutdown.

Today the test folder's ServerAnhalten and ServerStarten just execute the folder's firebird/stop and firebird/start scripts. The server they start is detached from the test process. If the test dies, nothing stops it. I want the server to be a child of the test, killed when its parent dies. So TestOrdner has to hold the process itself, and the header needs QProcess and a member, m_prozess. In the .cpp, ServerStarten launches firebird/firebird directly with PR_SET_PDEATHSIG set to SIGKILL. It then polls the private port over loopback until it accepts connections, and fails early if the child exits. Because the setup script still brings a server up in the old way, the constructor then stops it and starts it again so it runs as our child.

ServerAnhalten calls stop with --sofort, which I assume the script supports or will gain; that still needs a look. It then waits for the child and resets it. The header comment must describe the immediate stop. A test should check that killing the test process also takes its server down. It should also check that a restart after an immediate stop accepts connections again.